The polsett settings readers still describe their columns with their own column type and conversion enum. The shared field tables (FieldColumn, FieldTable, FieldKind) cannot yet express everything those readers need, so the two cannot be merged. The shared store has to handle four more cases. Integers must be read the way atoi reads them. Whole std::string values must be kept. Whole std::u16string values must be cut to a column's MaxChars without splitting a surrogate pair, and the cut must be logged. Columns with their own hooks must be left to the hooks. Once the store handles these, the settings tables can use the shared description and there is one column model.

StoreFieldValue switches on the column's FieldKind. It handles the integer, IPv6 and Derived kinds, and sends everything else to StoreText as a fixed-size text field. A std::string or std::u16string member, an atoi-style integer, or a hooked column would therefore fall into StoreText and be written wrongly. I am adding explicit cases for each. AtoiInteger goes through ParseInt32Text and then StoreIntegerField at the column's wSize; what ParseInt32Text returns for NULL needs a check. String assigns the text and leaves the field alone on NULL. WideString decodes with DecodeWideText and swaps the result into the member, also keeping the field on NULL. Custom returns false. Its read and value hooks take a FieldCall for logging and error codes, and this plain store has no such call, so the caller (fieldcall.h, ReadFieldUnder) has to run the hook instead.

For the wide cut I need a helper that gives the number of units that fit. If the text fits, it keeps everything. Otherwise it keeps nMax units, less one if the last kept unit is a high surrogate (0xD800–0xDBFF). With nMax of 0 nothing is read. It takes a void pointer and copies the unit with memcpy, because callers may hold unaligned blob buffers. I am putting it outside the anonymous namespace so other code can share it, which means it probably needs a declaration in a header ahead of StoreWideString. When a value is cut, the store logs a warning naming the column and both lengths.

The readers, the limit table (FieldLimitsOf now switches on FieldKind and includes AtoiInteger), the ciphered-field hooks, the dictionary columns and the tests all move to the new types, with As64() replaced by As(FieldKind::Integer). Tests should check a surrogate pair straddling MaxChars(4), which should keep 3 units. They should also check that NULL keeps String and WideString fields, that an AtoiInteger fits its size, and that a Custom column is rejected by the plain store.